The direct tunnel's socket factory takes its arguments in an awkward order, with the socket type as a bare int first. It also handles bad input inconsistently. A NULL callback or a NULL result pointer is not rejected up front. An unknown type and a bad argument give back the same error. When a call is refused, it is not clear whether the socket that was passed in has been closed. The factory should take the socket first and then a typed socket kind. It should say plainly which error means a bad argument and which means an unknown type. In every refused case it should own and close the socket, so callers never leak or double-close descriptors. The tests should cover all of this.

Today CreatePeerSocket switches on an int type. TCP and UDP go to the matching CPeerSocket Create, and the default branch closes the socket and returns E_INVALIDARG. It never checks the callback or the result pointer before handing them on, and an invalid socket with a known type goes straight through to Create. The header now turns the type constants into the P2P_SOCKET_TYPE enum and the signature becomes (socket, type, callback, result). The implementation first checks for an invalid socket, a NULL callback or a NULL result and returns E_INVALIDARG. It returns E_UNEXPECTED for any other type. On every refusal it closes a valid socket before returning. So this test file has to follow the new order and cast its int types to the enum, both in the Tunnel helper's Create and in the failure test.

I could have kept one assertion line per call, but the interesting part now is a grid of conditions. Those are: socket present or not, known type or not, callback present or not, out present or not. So I write a small table of cases. When a case needs a real socket I open a datagram socket with ::socket, so it is a valid descriptor the factory must take over. After the call, fcntl(fd, F_GETFD) returning -1 shows the descriptor was really closed rather than leaked. That is why the test now needs fcntl.h and sys/socket.h. Type 0 and type 3 both go in, to pin E_UNEXPECTED for values outside the enum. A TCP type with no out pointer and a UDP type with no callback pin the argument checks.

The checks that follow the loop must still hold across all cases. The out pointer stays nullptr, the tunnel's refcount stays at 1, and no close event fires, because nothing was ever created. I attach the type to each failing expectation so that a broken case can be identified.